Change notifications for a watched INI file report raw text. An edit that only touches a trailing comment or the spacing around a value shows up as a change, even though the setting means the same thing. Callers who read the file through a settings handle should be notified only when a value changes as that handle interprets it, and should get the value in that interpreted form. The handle's Check should likewise report problems as the handle sees the document.

Today the file-level OnChange hands callbacks the raw value text. For a line such as "Level = info   ; the default", the reported value keeps the leading space and the inline comment. Rewriting only the comment therefore fires a change of "info" to "info" in every sense that matters. What I want is a Settings handle whose OnChange filters and formats through its own syntax. It compares values after stripping whitespace and comments, so the comment-only edit is silent and the later edit reports "info -> debug". Raw subscribers on the same path should keep hearing everything exactly as they do now. I am layering on top of the existing watcher rather than changing what the raw OnChange reports, because other callers may rely on the exact text. The handle re-reads each old and new value through its own syntax and drops pairs that come out equal.

There are edge cases. A handle built with Settings::FromText has no file to watch, so OnChange on it should throw std::logic_error rather than do nothing quietly. Check on a handle should parse the document with the handle's own syntax. For "k=1\n[broken\n" it should return one finding, on line 2. The test should pin down several things: raw still hears both edits, the handle hears exactly one change, the FromText handle throws, and Check reports that line number.